Favourites lines cannot use environment variables in their paths. A line like %USERPROFILE%\Documents is treated as a relative path and shown disabled, so one favourites file cannot be shared between machines whose folders differ. Paths should be expanded before they are shown, looked up and opened.

Today OpenFavourite quotes Entry.Line.Path, the target's path exactly as written, and passes it to the editor. The classification, the caption and the lookup also work on the raw path, so a %NAME% in it never resolves. The parsing side is getting an ExpandedPath next to Path. It holds the path with its variables filled in, or the path as written when any name is unset, so a half-expanded path is never used. Path itself stays intact, because a registration writes the path as written. OpenFavourite has to open what the entry showed and was checked for, so it has to quote ExpandedPath. The options are still passed on unexpanded, and so is the label.

The tests should pin down three cases. A file reached through a variable opens with its options left as written, for example /ff "%W%" staying literal. A folder reached through a variable opens quoted and without options. A line with an unset name opens nothing, because its unexpanded path is not absolute.